Runs whose fonts come from the document theme (for example body text set to the theme's minor font) are drawn in the default family instead of the theme's font. Runs that name only an East Asian or complex-script font also lose that font, so characters such as Chinese names fall back to whatever Qt picks. Text should be drawn with the fonts Word would use, theme fonts and the per-script fonts included.

Today `charFormat` sets a single font family: `run.fontFamily`, or `kDefaultFontFamily` when it is unset. A font given through a theme slot therefore has no family to show, and the East Asian and complex-script fonts of a run are never passed to Qt. To fix this, `charFormat` needs the document's theme fonts. The run properties probably already carry Latin, East Asian and complex fonts as names with an optional theme slot, so each one can be resolved to a family: the slot is looked up in the theme, and otherwise the literal family is used. I pass a `ThemeFonts` reference into `charFormat` and keep one in `RunReader` beside `m_styles` and `m_scale`, with the same lifetime promise: all three outlive the reader. The layout class owns a `ThemeFonts` member, and because members are initialised in declaration order it has to be declared before `m_runs`. Every other caller of `charFormat` and of the `RunReader` constructor still needs a look.

The family list should start with the Latin font, or the default family when the Latin font is missing or resolves to empty, and then add the East Asian and complex fonts when they are non-empty and not already in the list. Qt tries the families in that order for each character, and anything still missing goes to fontconfig. Tests should check that a theme-slot font resolves through the theme, that a Latin-only run gets exactly one family, that duplicates are dropped, and that a missing Latin font still leads with the default family.